The weighing strip shows only a bare number in the current-weight box. The operator cannot tell whether that number is stable or still moving, whether the indicator has stopped sending, whether the scale is overloaded, or even what unit it is in. Switching to keyboard entry also leaves the last indicator reading in the box, so an untouched reading can be saved as if the operator had typed it. I want the strip to show the unit next to the weight. Below the weight it should show the weight's state, by colour and by word, and that state should be readable through accessibility. While a save is waiting for the weight to settle, the strip should say so. Keyboard entry should start from an empty box.

Today MeasurementStrip builds the weight area from a caption, EditWeight and the three polling checkboxes. The mode changes (showPollingOn, showPollingOff, showIndicatorSilent, showKeyboardEntry, leaveKeyboardEntry, resetPolling) toggle the checkboxes, read-only state and enabled state. None of them says anything about the quality of the number. showKeyboardEntry only makes EditWeight writable and deliberately leaves the text in place. The receive side now produces a Reading with a WeightState, and the page will refuse or wait on a save depending on that state. The strip therefore needs a place to show the state, and the keyboard path must not pass off a leftover reading as typed input.

I put EditWeight and a bold unit label in a horizontal row, with the weight taking the stretch. Under the row goes a state label with auto-filled background, so that palette colours actually paint. All colour and text handling runs through one private setStateLabel(word, name, back, fore). It returns early if the word has not changed, which matters because readings arrive continuously. It also sets the label's accessible name and writes the same name into EditWeight's accessible description, so a screen reader on the weight box hears the state. I use the palette rather than style sheets, to stay in line with the plain widget setup elsewhere in the constructor.

showWeightState remembers the state in m_weightState and then decides precedence. Keyboard entry wins and shows "ввод с клавиатуры". Next, NoData while ChBOnInd is unchecked and still enabled means polling is simply off, so the label reads "опрос выключен" on grey rather than an alarming state. Otherwise the word comes from zv::scale::stateWord. Stable is green, Moving and Unknown are amber, Overload and Underload are red, and NoData is dark grey. showWaitingForStable(true) overrides the label with the waiting text. Passing false restores m_weightState, which is why the state has to be stored rather than recomputed. showWeightUnit follows the same change-only pattern and updates the unit's accessible name. weightStateText exposes the label text for tests.

Every mode change ends by calling showWeightState(NoData), except leaveKeyboardEntry, which restores m_weightState because the indicator reading is still current. The constructor calls it once, after the checkboxes exist. Ordering matters because the precedence checks read ChBKeyB and ChBOnInd. In showKeyboardEntry the call has to come after the boxes are set, or the keyboard word will not show. There I also clear EditWeight and reset m_weightTyped, so the typed flag starts false. The page then treats an untouched box as no weight.

The edge cases come down to precedence. If a reading arrives while keyboard entry is on, the keyboard label must stay. The "polling off" word has to depend on ChBOnInd being enabled, because when polling runs the box is disabled and NoData then really means silence. The early return in setStateLabel compares only the word, so two states sharing a word and differing in colour would not repaint. Each word maps to one colour, so that is acceptable. The header needs the reading.h include, the m_weightState member and the two label pointers. The page side starts the stable-wait timer and feeds showReading.

Tests should pin several behaviours. weightStateText should be "опрос выключен" after construction with polling off. It should give the stateWord for Stable and for Overload. It should stay on the keyboard text while a Stable reading arrives during keyboard entry. After showWaitingForStable(true) then false, it should return to the last state. Entering keyboard mode should leave EditWeight empty with weightTyped false. showWeightUnit("т") should change the unit label, and each label should carry its accessible name.